Several short function bodies in the platform folders code are crammed onto a single line with their signature, and this clashes with the layout used elsewhere in the project. Bring these definitions into the usual multi-line brace style, so reading them and reviewing future edits is consistent. Behaviour must not change.

Folders::forRunningProgram and Folders::dataFolderAvailable each put their whole body on the signature line. Other definitions in this file, such as GetDataFolder and tempFolder, already open a brace and put the body on following lines. The editor dialog and the folders tests have the same one-liners, plus a few call sites that run past the line width. So this is a formatting pass only, and I am keeping each function's logic exactly as it is. Both functions keep returning what they return now: a Folders built from QCoreApplication::applicationDirPath(), and whether GetDataFolder() names a directory.

I would rather reflow to the formatter's style everywhere than pick through by hand, so that later formatting runs produce no churn. Because this is whitespace only, no new test is needed. The existing folders tests, including the one for a data folder blocked by a file and the temp-separator test, should pass unchanged, and that is enough to confirm nothing moved.